An arithmetic-coded JPEG that has been cut short is shown as if it were whole. The missing part of the picture is filled in silently and nothing tells the user that the file is incomplete. Huffman-coded files in the same state are already reported as cut short. Arithmetic-coded files should be reported the same way, whether baseline or progressive, with or without restart markers, and whether or not an end marker follows the cut. Whole arithmetic files must still decode exactly as libjpeg decodes them, and so must whole files that lack only their end marker.

The picture reader already reports Huffman-coded JPEGs that end early. The existing cases in AFileCutShortSaysSo cover a cut in a header, before the data, and an arithmetic progressive file cut between its scans or in its middle without an end marker. Those probably pass because libjpeg itself notices the input running out. What nobody pins down is the arithmetic decoder's own habit: when it meets a marker or the end of the data inside a scan, it goes on decoding zeros and raises no warning. So a file cut in its pixels and then closed by an end marker produces a clean-looking image, and the reader has nothing to report.

That silence means warnings from libjpeg cannot be the signal for arithmetic coding. The detection has to come from checking that the coded data really lasted as long as the decoder needed it. The obvious shortcut is to compare the decoded rows with the frame height. That does not work, because zero-filling delivers every row. Checking only at row boundaries is also too coarse once restart intervals are shorter than a row. I probably need to work at the granularity of the restart interval, or of the point where the decoder hit a marker, and I still need to look at how the source manager and the existing truncation path are wired before choosing between those.

The edge cases follow from where a cut can land. It can fall in the middle of a baseline arithmetic scan, with or without an end marker after it. It can fall in the last scan of a progressive file, where the earlier scans already give a full, plausible image. For files with restarts, it can fall exactly at a restart marker, just after one with the marker eaten but its interval missing, or at a marker followed by an end marker. The nastiest case has a restart every second MCU, five in each row of MCUs. I find the last RST4 with lastIndexOf and check that it lies in the second half of the file. Cutting there leaves a file whose missing part starts within the last row of MCUs, so anything that only counts rows would miss it.

False positives matter as much. A whole file must not be called cut, and whatever I add must not change its pixels. So AWholeJpegWithoutItsEndMarkerIsShown gains a comparison of ReadPictureFile against jpegfile::read, which decodes through libjpeg directly. It also gains more arithmetic variants: with restarts, grey progressive, and progressive 4:4:4 with restarts. This way the stricter check is exercised on every layout, and the existing no-end-marker comparison still holds for each of them.

Beyond the reader itself, the fuzz seed writer should gain arithmetic cut files so the fuzzer starts near this code path. Those files are a larger baseline cut in its scan with and without an end marker, a restart file cut at a middle marker, and a progressive one cut and closed. Its header comment should then say that cut files come in either coding.

For the test, each new entry should expect the same "cut short" outcome as the Huffman cases. I build the inputs from writeJpeg with the arithmetic flag, using restartBlocks where needed. I locate restart markers by scanning from firstScanDataAt for 0xFF followed by a byte matching 0xD0 under the 0xF8 mask, and require at least six so that the middle one is well inside the data.